Error messages are hardcoded in Russian everywhere, so someone running a command-line command on a non-Russian system gets reports they may not read. Command-line runs should report in English, while the window stays entirely Russian as it is now.

Right now every error text is a Russian QStringLiteral passed to VemoError or ThrowBookError. Examples are the subtitle write failure, the MP3 encoder settings size check, the nesting limits in the DOCX and ODT parsers, the rename in PartFileNames and the missing test voice. In main, NameSoundStreams runs first, then RunHeadlessCommand, and only then is QApplication built. So both paths share the same Russian strings. I plan to give each message an English and a Russian text, picked at runtime by a process-wide choice. I prefer this to a Qt translation setup with QTranslator and .ts files: the messages live in non-GUI code, and keeping both texts next to each other keeps the pair in sync.

The window path has to fix the choice to Russian after RunHeadlessCommand has declined and before QApplication is created, so nothing the window shows leaks English. The headless path returns before that point and keeps the default, which is probably the locale-based one. The existing tests compare against the Russian window messages. Without pinning, they would probably pass or fail depending on the machine's locale. Each affected test class should therefore pin Russian in initTestCase. The remaining Russian-only messages still need a look so they get pairs too.